Today every frame the host makes is replayed over the whole window, even when only a small part of it changed. We want repaints limited to the parts of the window whose contents actually differ from what it shows. The painters this file provides must accept such an area and honour it, so redraws cost less.

At present both painters here, PainterFrame and ImageFrame, take only the scene, the logical size and the scale, and replay the whole scene every time. The FramePainter interface is gaining an area parameter, a span of logical-pixel rectangles that means the whole window when empty, and everything outside it is to be left as it was. Both overrides here have to take that parameter to keep compiling and to meet that contract.

For PainterFrame, I want to replay once per rectangle of the area. Each rectangle grows to whole device pixels before it clips the painter, since at fractional scales a rectangle in logical pixels can split a device pixel and leave a seam. ImageFrame builds a fresh image of the window's size over the background each frame. Painting part of it would leave the rest as bare background instead of what was there, so it keeps rendering whole and ignores the area. Both header comments should say so. Tests should check that an empty area still paints everything and that PainterFrame touches nothing outside the grown rectangles.